When the page sends "exit" while a waybill preview is still being written, the client answers both requests and then closes the socket with the normal close code, as if the session simply ended. The page cannot tell a deliberate shutdown from a finished session. The client should close with a "going away" code in that case. The test should really put "exit" in the middle of an unfinished preview, not one that may already be done.

The current preview-at-exit test sends a preview request for a single code, "ZR7305551001DE", and then sends "exit" at once. With one label, the preview can finish before "exit" arrives, so the test probably does not catch the overlap it is named for. It expects both answers, a preview answer with a non-empty previewImage, then a close frame with CloseCodeNormal, and then a clean process exit with code 0. I want the client to close with CloseCodeGoingAway when it shuts down on "exit". That server-side change lives elsewhere in the client and still needs a look. The test then expects GoingAway, while the rest stays the same: both answers, a normal exit, and exit code 0.

To make the timing hold, I ask for twenty labels built with a zero-padded index, which gives ZR7305551000DE through ZR7305551019DE. Then I wait, for up to 30 seconds, until the sandbox's "output" folder holds at least one file, and only then send "exit". That is better than a fixed sleep: "exit" comes after writing has started, and with twenty labels it very likely comes before all are written. If no file shows up, the failure message prints the end of the log. The test should pin the GoingAway code, the full preview answer with images despite the early exit, and a normal process end. For the output path I need QDir, so I include it.